Today a user can approve a sign-in, and only after that learn the login cannot be kept. This happens with a bad label, a keyring with no default collection, a keyring locked with no way to unlock it, or a folder that cannot be written. The approved login is then lost. Check all of this before the sign-in starts. With --storage auto, fall back to the encrypted file when the keyring cannot store. With keyring or file, fail with advice on what to use instead.

OpenStore in the svc layer parses --storage and opens a store. For "auto" it probably goes through tokenstore::Auto, and Auto only falls back to the file when NewPlatformStore itself fails. A keyring that answers on the bus but has no default collection, or stays locked, is still picked, and Save fails at the end. The label is also only checked inside Save or Load. I want a save-oriented opener that checks the label first, since that is cheap and needs no store. It then asks the store whether it can write. For "auto" it uses a variant of Auto that also falls back when CheckWritable fails. I keep plain Auto for reading, because a locked keyring can still list. I keep the shared label-plus-writable logic in tokenstore as CheckCanSave so other callers reuse it.

The error text should name the backend and suggest the other storage. "file" suggests keyring, and anything else suggests file. The original error is kept wrapped so callers can still test kErrInvalidLabel or kErrNoPlatformBackend. Sign-in commands then need to call this opener in place of OpenStore. Tests should cover an invalid label, a locked keyring with no prompter (CheckWritable fails with kErrNoPlatformBackend, AutoWritable picks the file, Auto keeps the keyring), and an unwritable file folder.